When an ordinary user's app asks the service manager over the control socket to register or unregister a daemon, the permission check rests only on the peer's uid and pid. Today it looks up the pid's executable path and asks whether that path lies inside the bundle. The wanted outcome: the requesting app is proven by its code signature, taken from the connection it actually sent on, and it must match the bundle's signature. The control server tests need to follow, and should show the connection being used as that proof.

Right now `ServiceManager` takes a supervisor, registry and logger. It receives a `ServiceRequester` holding only uid and pid. `checkRequester` lets privileged uids through. For anyone else it maps the pid to an executable and requires that executable to sit inside the target bundle. A path says nothing about who signed the program, so I am moving the decision to code signatures. The manager will hold a signature store and a verifier that proves the requester from the socket and its `ucred`. That pushes the requester to carry the accepted socket along with the peer credentials, and `ControlServer` has to hand over its accepted fd. I still need to look at exactly where it builds the requester. Passing the socket, rather than re-deriving everything from the pid, is what ties the proof to the live connection.

In this fixture I can't rely on real signed processes. So I construct the manager with `SignatureStore::forRoot(paths)` and an injected verifier. It records each socket/peer pair and refuses with a fixed message. The test should pin down several things. An sm-unregister from alice reaches the verifier exactly once. The socket it receives is the server-side accepted fd, not the client's. The peer uid and pid match the faked credentials, where the pid is 1000 plus the uid. The verifier's refusal comes back to the client as "permission denied; not proven in this test". The bundle directory has to exist first, probably because target resolution canonicalizes it. Privileged requesters never reach the verifier, so the test uses an ordinary user.